The station plan dialog tests for inverting a line check chainages by their position in the line's lists. They assume each list keeps the order the stations were ticked in. Lines are now kept in their order along the line, so inverting a line reverses the lists. The tests then compare the wrong stations' values, or read station S1 from the wrong slot. The tests should check what users care about: each station's own chainage before and after inverting and selecting. That check should not depend on where the station sits in the line's lists.

Two tests read chainages by position. InvertLineAndRemoveLines copies `t.profile.lines[0].values` before triggering Invertline1. It then expects `values[i]` to equal `length - before[i]` for the three stations. The test on a given chainage of an unlocated station already looks U (station 2) up through `line.stations`. But it still reads S1's fresh projection as `values[0]` and expects 40. Both position-based checks quietly rely on entry k belonging to station k, or at least on inverting leaving entries in place.

That no longer holds. AssignStationsToLine and PlaceLines now put a line's stations, values and sources in the order along the line, and SelectLine relies on PlaceLines having done so. Inverting the polyline reverses that order. After inversion the values come back reversed. Index i in `before` and index i afterwards then name different stations. The formula `length - before[i]` would pair a station's old chainage with another station's new one. S1, which ends up at the far end, is no longer at index 0.

I could hard-code the reversal in the tests, comparing `values[i]` with `length - before[2 - i]`. That would tie the tests to the current ordering policy, which is exactly what just changed. Keying by station is sturdier. In the first test I add a small lambda that builds a `std::map<int32_t, double>` from `line.stations` to `line.values`. I take it before and after inverting, then compare per station with `at`, which needs `<map>`. The existing `ASSERT_EQ(values.size(), 3u)` stays. I also assert the map has three entries, so a duplicated or missing station shows up as a failed size and not as a silent overwrite. A missing key would throw from `at`, but the size check makes that unlikely. In the second test I generalise `chainageOfU` into `chainageOf(station)`. I keep `chainageOfU` as a thin wrapper so its later uses stay unchanged. The failure message now names the station number instead of "U".

The tests should pin down behaviour that is independent of order. After inverting, each of stations 0 to 2 sits at the line length minus its old chainage. The inverted polyline is the five points reversed. U's given 5 becomes 35 with the inversion and stays 35 after SpeedButton3 selects the line, with all five stations still listed. S1, which is located, is projected anew to 40 wherever its entry now sits.